The main search form source and its tests have drifted from the project's formatting style. There are blank lines splitting include groups, over-long lines, and one include out of alphabetical order. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. I want these files brought into line with the formatter's output without any change in behaviour.

In TFormMain, the blank line between the Qt includes and the standard headers is dropped, matching how the other changed files are treated. The range-for in SetSearching, which walks a braced list of actions, gets its line breaks changed so the initializer list begins on the for line. The usedRange.Find call in SearchBook is reflowed to break after the assignment and align its arguments. In the test files, the include block is sorted so QCheckBox comes before QComboBox. The blank lines around the gtest include go away, and the long nested QStringLiteral initializers plus the Unlocked() condition are wrapped to the column limit. I am not touching any logic: the action list, the Find argument order and the test data all stay exactly as they are.

I am deliberately not reordering or renaming anything by hand beyond what the formatter decides, so the result stays reproducible. The risk is an accidental edit to a string literal or an argument while reflowing the Japanese fixtures. The existing tests should still pass unchanged, and a formatter check run over these files should come back clean.